Slip printing is tied to Qt Print Support: one call checks the printer, asks its driver for paper and paints straight onto it. The slip cannot be produced without a printer, and on drivers without free paper lengths the size is a guess. I want the slip drawn on its own as an exact-size PDF, with its paper request, so another part does the printing.

Today `print` checks that a printer name is given, looks it up through `QPrinterInfo`, and refuses one in `Error` or `Aborted`. It then builds a native-format `QPrinter` with the exact roll page. If the driver rejects that page, it falls back to the longest supported size within 1.5 mm of the width. It paints, and it turns painter failures into Turkish texts for the cashier. Drawing and handing the slip to the printer are one step, so neither can be done or tested alone.

I split them. `render` paints the same rows through a `QPdfWriter` at 600 dpi into a `QBuffer`. It returns the PDF and an IPP media keyword `Custom.WxHmm`, built from the width (58, otherwise 80) and the rounded-up height, so the printer is asked for exactly that paper and the driver-size fallback goes away. `printers`, `defaultPrinter`, the state checks and the failure texts move out to printing.h. Their callers need updating, and `result.h` is no longer needed here. A test should check the page size and media string for both widths, the 40 mm minimum height, and that Turkish text and the lira sign stay extractable.